When a slave sends several replies back to back with no silence between them, the tool receives them as one block. It logs that block as a single reply, and the CRC check fails, even though every reply in it is good. The block should be split into its separate replies, each logged and checked on its own, so that only bytes which truly fail their check are marked bad. Broadcast requests (address 0) also need to be recognised, because no slave answers them.

Right now a received block goes to ReceiveLogLine whole, cut to ReplyReadSize, and Crc16 is checked over all of it. A block holding two good 7-byte replies therefore fails its check. I want a pure function, SplitReplies, that takes the bytes, the read size and the expected reply length when one is known, and returns offsets and lengths. Keeping it pure lets me unit-test it, and the window code then logs each piece. For each piece, the rest of the block is taken whole if it fits readSize and checks. Otherwise I take the expected length if it is between 1 and readSize, fits in what remains, and checks. Failing that, I take a 5-byte exception reply when the function byte has 0x80 set and those 5 bytes check. If none of these works, whatever is left, cut to readSize, becomes one failing piece and the loop stops. I considered scanning forward for a later valid start, but that would hide a bad prefix. So a bad start is not searched past, and the whole rest fails once.

Tests should pin down several cases: one reply gives one piece; runs of replies split correctly, including with readSize equal to the reply length; a broken tail fails once; an exception reply in the middle is parted out; with no expected length a block stays whole; an oversized reply is cut to readSize; a bad first byte swallows the rest. Alongside this I add IsBroadcast for frames addressed to 0. I also move the 65000 limit into kMaxInterval so IntervalAccepted and the window share it.